When a picture is sent to a trash folder, an earlier trash copy with the same name gets overwritten. Cameras restart their numbering, and KEP's store names repeat across reports, so same-name collisions are common. The result is that a user can silently lose an older trashed picture. The double-steps tool already avoids this when it copies into its own trash folder. The general send-to-trash path should behave the same way: keep the earlier copy, give the new copy a free name beside it, and not duplicate anything when that copy already holds the same picture.

In this file, CopyIntoTrash picks its target through a local FreeTrashName helper. It tries the plain leaf first, then "stem (2).ext" and onward, for n below 1000. It returns the first path that either does not exist or already holds the same bytes as the source, and raises kPathFileAccess if none qualifies. The byte comparison, SameFileBytes, is also defined locally inside the double_steps namespace. frmMain::SendToTrashCan needs exactly this naming rule, because today it copies straight onto folder\name.ext and clobbers whatever is there. The placing code also has its own ad-hoc byte comparison in StillTheTrashedPicture, and that one assumes the trash copy sits under the old picture's own name.

Copying FreeTrashName into frmMain would leave two copies of the rule to drift apart. So I am moving both helpers into core. The name finder becomes core::FreeCopyName, with a folder parameter, because it isn't trash-specific. SameFileBytes moves into core as well. The double_steps header keeps its name through a using-declaration, so callers here that say SameFileBytes unqualified still resolve. This file then just drops its local definitions and calls core::FreeCopyName.

Once SendToTrashCan can choose a suffixed name, the caller needs to know the path it actually chose. I am adding an optional out-parameter that reports the trash copy. StillTheTrashedPicture then compares the old picture against that reported path, instead of a reconstructed name. When no copy was recorded, it returns false so the old picture is not deleted. SendToTrashCan also skips the FileCopy when the chosen target already matches byte-for-byte.

Tests should pin down three things. A second trash of a same-named but different picture must land as "(2)" and leave the first copy intact. Re-trashing identical bytes must reuse the existing copy. When KEP does not take the picture, nothing may be deleted.